When the ringing notification is shown again before the notification server has answered the first request, the earlier answer is treated as stale and closed. If the later request then fails or never gets sent, the alarm rings with no notification on screen. Only a withdrawal should make a late answer unwanted. Otherwise exactly one notification, the latest, should stay up and be tracked.

Right now `notify` captures `m_generation`, and `notified` treats any answer whose generation no longer matches as stale. `showRinging()` and `withdraw()` both bump `m_generation`. So a second `showRinging` while the first Notify is still in flight makes the first answer look withdrawn. It closes that id and never records it in `m_shown`. The same happens to errors: a failed earlier Notify no longer emits `unavailable`. The generation counter is the wrong question to ask here. Being superseded by another show is not the same as being withdrawn.

I'll keep `m_generation` for ordering the shows, and add a separate `m_withdrawals` counter that only `withdraw()` increments. `notify` will capture that counter instead of a generation.

In `notified`, an answer whose id equals `m_shown` needs nothing. A withdrawn answer closes its own id. Otherwise the new id replaces `m_shown` through `std::exchange`, and the previous id is closed if it is non-zero. I need to check that duplicate Notify calls both sent with replaces_id 0 leave exactly one notification. Tests should pin down four cases: show twice with late answers, where one stays up, the latest; the second Notify failing, where the first stays; withdraw before the answer, where that id is closed; and errors still emitting `unavailable` unless withdrawn.